The command-line tool records every command into the object catalogue, including those that only read or convert files and never touch a device. Only commands that exchange with a device should be recorded. Users also want a --trace option that writes the raw exchange with the port, whatever the command's outcome. Input files that are missing, empty or unreadable should be refused with a message that names the file.

Today makeConfigurator disables the catalogue only when m_line.noCatalog is set. A conversion or file-reading command therefore writes into the catalogue as if it had visited an object. I mean to add touchesDevice() to the Commands class and disable the catalogue when noCatalog is set or the command does not touch a device. That check has to come after setCatalog, so that an explicit catalogue path is still set up. Opening input files goes through one helper, openInput. It refuses a bad path by name, using the reason inputFileFault gives. Its `recorded` flag says whether the opening counts as a catalogue entry, which is the case for write's file. Its optional `into` target receives a configuration other than the window's.

For --trace, Commands owns a TraceOutput member that is built from m_app->connection(). On a terminal it breaks the progress bar's line first. run() saves the trace whatever the command's outcome, and a trace that cannot be written fails a command that otherwise succeeded. Tests should check three things: that a read-only command leaves the catalogue unchanged; that empty and missing files give the named refusal; and that the trace is saved even when a command fails.